The accessibility test checks that every reachable window names its controls in Japanese, but the drill now opens two more windows after a drill: the list of missed questions and the score history. These are not covered, so an unnamed or English-only control in either could go unnoticed. Both should be checked the same way as the rest.

The AccessibleNames test walks a table of window factories, each taking a platform::Platform and returning a widget, and checks that every reachable control carries a Japanese accessible name. At present the table holds frmMain, frmEdit and the editor dialogs. The new after-drill windows, drill::frmMissed and drill::frmHistory, can be reached from the drill window but have no entries. I'll add one factory for each. I'm building them directly rather than driving a whole drill through frmMain, because the test only needs each window constructed with some content. I won't use the in-memory SQLite history here.

Each window needs at least one row, or its list would be empty and the row cells would never be checked. For frmMissed I pass a single MissedEntry with question "q", answer "a" and typed "x". For frmHistory I pass one DrillRecord with a current UTC start time, a word file and one missed question. Both get "/w.qvw" as the word file, a null parent and the test's platform. The two window headers need to be included. If either window shows English text or leaves a control unnamed, this test should fail.